Totalling a detail list is slow on long lists. The sum routine fills the totals grid by calling numberMatrix for every row and every totals column, so each cell is looked up on its own. The grid should be able to add up several columns over a range of rows in one call, giving exactly what numberMatrix would give cell by cell. A column outside the grid should add nothing, rows outside the grid should be dropped, and an empty range should give zero. The sums must follow moved columns, not their storage order.

Today GridCalcSum walks from detail->fixedRows() to the last row. For each row it loops over the totals columns and adds detail->numberMatrix(r, cols[k]) into a vector. Every call resolves the row, the column position and the cell on its own. On a long list with several totals columns that repeated work is the cost. I want to give FlexGrid a method that takes the column list and a first and last row and returns one sum per column. It should do the column-position lookup once per column and then read the cells straight down. GridCalcSum then makes one call with fixedRows() to rows() - 1. It keeps its own check that cols[k] < totalGrid->cols() before it writes.

The rule that must not change is that each term equals numberMatrix for that cell. That covers doubles, integers, Booleans, dates, text with a leading number such as " 12abc" or "1,234.50", text that is not a number, and empty cells. It is tempting to write a faster numeric parser inside the loop, but then the totals could drift from what cells report. The new method should share the same per-cell conversion. The bounds need care. A column index past the grid, or negative, yields 0 in its slot. It must not be skipped, because callers index the result in parallel with their column list. The row range is clamped to the grid, and a first row greater than the last row sums nothing. An empty column list gives an empty vector.

The test fills one column with each kind of value and a second column with written text. It builds the expected sums by calling numberMatrix. It checks out-of-range columns, a clamped range that reaches back to the header row, where a header text of "100" must count, and an empty range. It also checks that after setColPosition the sum follows the column that was moved.